The text I/O layer reports results in two disconnected pieces. One is a bare status enum: Ok, EndOfFile or Error. The other is a separate error record that has to be passed through describeIoReason to get readable text. Because of this, callers such as the parameter-record reader compare enum values and also look up the reason in another place. This is clumsy and easy to get wrong. I want each I/O call to return a single result that says whether it succeeded or hit end of file, and that also carries its own cause text. The messages users see should stay the same.

At the moment, readParameterRecords stores the result of readFixedRecord as an IoStatus. It checks for success with `== IoStatus::Ok`. It checks for end of file with `== IoStatus::EndOfFile`, combined with a field problem that is not EndOfFileMark. describeReadStopCause builds the CannotRead message by passing report.error to describeIoReason. impliedDecimalNote compares convertRealText against IoStatus::Ok. The rest of the I/O layer now returns a Status, so these places need to switch too. Success becomes status.ok() and end of file becomes status.atEnd(). The reason text comes straight from report.error.cause(). For convertRealText I can use the boolean test `!convertRealText(...)`. That probably depends on Status converting to bool with the same meaning as ok(), so I need to check how Status defines that conversion.

The branch order stays the same. A failed channel still wins over end of file, and an end-of-file mark on the field still falls through to ReadStop::Field. I am not adding new state, so report.error still comes from channel.error, which must now be a Status. I should confirm that ParameterFileReport::error has the matching type. Other callers get the same treatment, including readParameters, applyOverride, resolveDataFileName and the e2e harness.

Tests should pin down three things. A short file should still report "the file ends before …". An unreadable file should still show the same cause text in the CannotRead message. An implied-decimal field should still produce its note.